The image cache, network handler and login model are each found through a file-level "most recently constructed" global that the instance sets on itself. The last object built wins, so two app instances or tests side by side interfere. Each of these services should be looked up through the app's own shared context, and screens should be handed that context instead.

Right now HVImageCache's constructor writes `this` into a static g_current, and the destructor clears it only when it still matches. getCache() just returns that pointer. HVNetworkHandler and HVLoginModel follow the same pattern. A second cache built in a test replaces the first one without any warning, and destroying it leaves the first cache unreachable. I want the constructor and destructor to carry no global side effects, so the destructor becomes `= default`. getCache() will then ask HVContext::current() and return its imageCache, or nullptr when no context exists. I am keeping the getter instead of deleting it, because other callers probably still use it. Menus and view controllers will instead read the cache from the context they are given.

A test should check three things. With no current context, getCache() returns nullptr. With a context, it returns exactly that context's imageCache. Constructing a bare cache no longer makes it the one getCache() returns.